The compiled forms handle strings only in a narrow way. They cover len() of a plain string variable and a mid() of a variable compared with a literal. Every other sentence that touches strings falls back to the slower executor. That includes string literals, concatenation, left(), right(), str(), val() and find(), and also max(), min() and limit() on numbers. The compiled path should take these built-ins and general string expressions, with the same results and error order as the executor, so that common scripts stay on the fast path.

Today the Op enum has only a few string-related nodes. Length and MidText both read a variable through their slot, which is why ReadsSlot lists Read, Length and MidText. MidText can only ever be the left side of a TextCompare, and TextCompare's slot is the index of a literal text. The compiler rejects a sentence that ends in a MidText, and loop joining shifts only TextCompare's slot by the text base. So a string in a compiled form is at most one variable sliced and compared, and nothing nests.

I want strings to be ordinary nodes. Text is a literal. Concat, Left, Right, MidText and Str produce strings, and an evaluator (EvalText) follows them down to a string view. Length, Find, Val and TextCompare take string nodes as operands rather than variable slots. Max, Min and Limit are numeric. Limit's third operand and the string operand of Find and MidText must live in `slot`, because `left` and `right` are already in use, and Left and Right keep their string in `slot` as MidText does. So `slot` becomes a node index for those ops, and Join has to shift it by nodeBase rather than treat it as a variable or text index. SlotIsNode names exactly that set, and ReadsSlot narrows to Read alone. I put the string-producing ops last so IsText can be a single comparison. A Read stays ambiguous, since the variable must hold a string only when a text node takes it.

Edge cases a test should pin down: left/right with zero or negative counts, right with a count past the length, and mid with a negative start or a count of -1. Concatenation must fail once the combined length exceeds INT32_MAX. The string is read before the numeric arguments, so a number where a string belongs reports first. Limit's hi must not be read when x is below lo. Nested forms must join inside loops with correct node slots.